The permission tests only mean something when the suite runs as root. Run as a normal user, the "may not write" cases either get skipped (the locked-folder case is wrapped in a root-only check) or rely on root owning the files. A developer's ordinary run should cover these failure paths as well, so they need to hold for root and for non-root users alike.

Today the tag rewrite test makes ro.mp3 read-only with mode 0644. That stops the child only because RunAsNobody drops to "nobody" and the file belongs to root. The locked-folder case chmods the folder to 0755 and sits inside `if (::geteuid() == 0)`, because a tester's own folder stays writable to that tester. The shared helpers are changing: RunAsNobody will drop privileges only when euid is 0, and a normal user's child stays that user. So the denial has to stop the file's owner too. I'll use 0444 for the file and 0555 for the locked folder, and then the root-only guard and its comment can go.

I could have kept the geteuid check and skipped, but that leaves normal runs with no check at all, which is the problem here. Root ignores mode bits, yet its child still becomes nobody, and nobody owns neither path, so 0444 and 0555 still deny it. The inLocked file stays 0666, so it can be opened for writing, and the only thing that fails is making the temporary file in the folder. The test should pin three things: status 0, contents byte-identical to the original, and the folder listing holding only song.mp3. The sibling tests for Tmp3TagV1, TFileInfo rename and DeleteTree need the same kind of adjustment.